The calculation history lists only the roots of type 0 of the current polynomial, each formatted here in its own way. It should show the same root texts as the rest of the history feature, so that the summaries agree with each other and are formatted consistently.

Right now HistoriaCalculos walks *PoliActual, keeps only roots whose tipopol() is 0, and writes FormateaNumero(raiz->Raiz()) for each. That puts a second set of rules, covering both which roots count and how each is written, alongside whatever the other history views use. Meanwhile the history window now opens through a registered hub opener and gains summary and "solved" entry points. I want the root list to come from one shared source, RaicesHistoria in TextosHistoria, which returns ready-made strings. This function then only writes them after starting the new list.

The early return for no polynomial or a count below 1 stays, as does the blank list header written with EscribeExpresionRtf(caja, "", 1). I drop Utilerias.h because FormateaNumero is no longer needed here. I still need to check that RaicesHistoria applies the same tipopol filter, or deliberately replaces it. A test should pin the exact strings written for a polynomial with mixed root types and confirm that nothing follows the header when the helper returns no roots.